Right now the functions that credit split gain to feature importances take the whole booster, even though they only touch the importance accumulators and the feature count. The booster is being split into separate hyperparameter, fitted-model and random-state parts, and tree growing should receive only what it needs. Crediting has to follow that split so it can run without a full booster. The importance numbers must not change at all. That includes the case where the accumulators have different widths after a model is continued on a wider matrix. The importance tests should be moved to the new layout.

Today `credit_split(Booster&, const Node&)` reads the split's `feature_a` and `gain` and adds the gain to `feature_gain` through `add_at`. For an axis split it credits `coefficient_gain` at `a` and returns. For a pair split it also credits `feature_gain` at `b`. It then credits `coefficient_gain` with `|coef_a|*g` at `a` and `|coef_b|*g` at `b`. It adds `weight_a * abs_b` to the interaction cell `a * n_features + b`, but only when both indices are non-negative and below `booster.n_features`. `credit_projection(Booster&, direction, gain)` adds `|d_j|*gain` to both `feature_gain` and `coefficient_gain` for every non-zero entry. Apart from the three gain vectors and `n_features`, neither function reads anything else on the booster.

The booster is being reorganised. Hyperparameters move under `params`. Fitted state moves under `model`: `n_features`, `projections`, and an importances group holding the three gain vectors. `rng` stays beside them. `grow_node` is moving to take tree parameters, the rng and an outputs handle in place of the whole `Booster`, so the crediting functions, which are called while growing, cannot ask for a `Booster` any more. I'm changing both functions to take the importances group directly. `credit_split` also takes the model's feature count as a separate `int32_t`.

I could have used the length of one of the vectors as the width instead of passing `n_features`. The existing "accumulators of another width are never overrun" case rules that out. A model continued on a wider matrix can carry a `feature_gain` longer than `coefficient_gain` and `interaction_gain`, so no single vector's size is the trustworthy width. The interaction stride has to stay the model's `n_features`, as it is now. Moving `n_features` into the importances group would also be wrong, because it describes the model and other code uses it. `credit_projection` never needed the width, so it takes only the gains, the direction and the gain value.

The edge cases stay exactly as they are. The interaction cell is ordered, `a` row and `b` column, so a category pair only fills `[a*n + b]`. Repeated axis credits accumulate. Writes outside the accumulators must still be dropped by `add_at`, which I'm leaving as it is. The arithmetic order has to stay identical, for example `(|coef_a|*g)*|coef_b|`, because the tests compare with exact equality.

Other places need updating too. Test helpers such as `trained_shape` and `booster_for` have to set `b.model.n_features` and the `b.model.importances` vectors. They also set `b.params.*` for split mode, depth, min samples and categorical flags, and split mode now needs a cast to `SplitMode`. The naive lineage reference in the tests reads `b.params.reg_lambda`, `max_depth`, `min_samples` and `colsample`, and pushes to `b.model.projections`. That file read a `hist_bins` field; it now computes the bin count inline as `std::max(b.params.max_bins, 2)`, which I expect matches the production grower's bin count. Its include also moves to the projected histogram header. The pair-run test calls `grow_node` through `tree_params_of(b, scale)` and `outputs_of(b)`, passing a feature scale of 0.5 per column where it used to set one on the booster. Every other caller of the crediting functions in the grower probably needs the same change; I still need to check them all.

The importance tests should pin the behaviour down exactly, just against the new signatures. An oblique pair must credit both columns and exactly one interaction cell. An axis split credited twice must double the value and leave interactions at zero. A category pair must fill only the ordered cell. A projection must credit every non-zero direction entry. A randomized run must match naive accumulation bit for bit. With mismatched widths, the longer `feature_gain` must pick up the out-of-width column while the 2-wide vectors keep their size and interactions stay zero. In the pair-run test, trees grown with different pair batches must match, and so must their interaction and coefficient gains.